The C++ sources are not formatted to one consistent house style. Line lengths vary, include groups are ordered differently from file to file, and one-line function bodies and switch indentation are inconsistent. Reformat the code to a single agreed style so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

The templates header puts a blank line between the Qt includes and the standard includes. The long Template constructor declaration wraps after `int cols = 1,`, which makes the first line run past the width the rest of the project is moving to. That width is probably around 110 columns, judging by where the companion files now break their lines. The fix here is purely cosmetic. I merge the Qt and standard include blocks into one group and rewrap the constructor so `int cols` starts the continuation line. Defaults and the parameter order stay exactly the same: kind "roll", cols 1, rows 1, margin 2.0, page nullopt.

The same style has to go through the other sources. That covers the operator== wrapping in the implementation, the test's QTest::newRow chains, and the items file, with local includes after system ones, expanded one-line bodies and indented case labels. Nothing is semantic, so the existing template tests should simply still pass. The useful check is that rerunning the formatter produces no further changes.